Readers that only need to know whether a note column holds money still go through the application class and include its header. The notes column table should be the one source for the money flag, so column and list code stops depending on the app class.

Today the app class has a static IsMoneyColumn. The header code that inserts list columns, the value-list header and the list paint delegate all call it to centre money columns, and so include the app header. The notes column table already exposes IsMoneyColumnCode and per-row money flags. This test checks both against a fixed set of money codes, and separately checks that CCollectApp::IsMoneyColumn agrees with IsMoneyColumnCode for every code from -1 to 300. I am moving the other static helpers off the app class too: days in month, HTML colour, font text, stored database password and check bitmap path.

Once IsMoneyColumn leaves the app class, this test no longer needs the app header, and the cross-check loses its second reader. I am pointing that line at IsMoneyColumnCode, which makes it trivially true, so it can probably be dropped later. The real guarantees remain: IsMoneyColumnCode matches the money set, and each table row's money flag matches it. The money-code test in the app's own test file should also call IsMoneyColumnCode.